On a PC the program always uses whatever language the console settings hold, so there is no way to get the German, French, Spanish or Italian text. A player should be able to choose the language when starting the program, and without a choice it should follow the user's locale, falling back to English.

The command-line parser handles the storage, window, input, frame-time and log options, but nothing about language. At start-up the game reads the language from SCGetLanguage() and maps it with LanguageOf, which turns anything unknown into English. I'll add a `--language CODE` option that accepts only en, de, fr, es or it and stores the matching SC_LANG_ value in a new u8 `language` member of CommandLine, where 0 means no choice. The name-to-code mapping goes in a shared host-language helper, so the parser and the start-up code that reads the locale (LC_ALL, LC_MESSAGES, then LANG) use the same table. Storing the console's own code rather than the game's CommonSettings value lets start-up write it into the host settings before SCGetLanguage() is read, so the existing LanguageOf path stays the one place that decides the game's language.

A missing value, an empty value, "nl" and "german" must all be refused with the offending text, just as the other options report errors. When the value is valid, the parser has to consume it as the option's argument. The usage text needs the new line. Tests should check that the default is 0, that "de" gives SC_LANG_GERMAN when mixed in with every other option, that the help text mentions `--language CODE`, and that the bad values above are rejected.